The search test suites carry the same small helpers over and over. Reading a stored value's type and data, trimming trailing terminators from value bytes, building search parameters for a mode, collecting the confirmation captions a scripted interaction saw, and changing one stored search option are each written out separately in several fixtures and tests. Each copy drifts on its own and clutters the tests it serves. Give the shared test support one version of each, so every suite reads and checks the registry the same way and the tests keep only what they actually assert.

The shared fixture, SearchTest, already gives the suites makeKey, put, putSz, read, readText, keyExists and values. Yet read, keyExists and values each rebuild the same call: openKeyByPath with kReadKeyAccess and an inline ReportTo lambda that swallows every report. Trailing-NUL trimming of value bytes is written out twice in this file, once in readText and once inside the values enumeration. Outside it, the FileJobs fixture has its own stored() that returns type plus data. Both FileJobs and WriteGate keep their own captions(). The modify-search tests and WriteGate fill SearchParameters by hand. Several tests do the same load, edit and store dance on SearchOptions.

The cause is that the common fixture lacks these pieces, so each suite grew its own. I'll pull them down here. quiet() becomes the one place that builds the silent ReportTo, and openForReading(path) uses it. stored(path, name) then moves into SearchTest and returns an optional pair of DWORD type and byte vector. read is rebuilt on top of stored, handing back just the moved data. keyExists collapses to a check on openForReading. A free trimmed() function serves both readText and the values enumeration. An empty visit.data still maps to an empty string, and a missing value still yields nullopt from read and readText. Since trimmed pops every trailing NUL, not only one, it behaves as the two loops it replaces did.

The other helpers, apart from changeOptions, are free functions in the namespace rather than fixture members where they do not need fixture state. parameters(mode, find, replacement) returns a SearchParameters with the replacement defaulting to empty, so find and modify in the search suite become one-liners. That needs the search_parameters header and utility for std::move and std::pair. captions() takes the ScriptedInteraction explicitly, because each fixture holds its own scripted_ pointer. logLines() formats each ErrorLog row as code, key path, value name and context. That lets a test compare a whole expected line instead of counting matching rows in a lambda. changeOptions is a static template member that takes a callable, applies it to currentSearchOptions() and stores the result. I prefer a lambda over setter helpers per field because the fields being changed differ per test, from confirmationsOff to entries of confirmationTemplate.

I considered leaving stored in FileJobs and only sharing quiet(). But read is naturally a projection of stored, and the export/import test benefits from comparing stored(r, name) directly with the value pair it wrote. That removes its before-snapshot vector. The types line up: the test's values hold a DWORD and byte pair, and stored returns an optional of that pair, so EXPECT_EQ compares them directly.

The other suites change along with this. FileJobs drops its stored and captions, and its rowMarks and rowValues can share one row-formatting helper. WriteGate drops captions, calls captions(*scripted_), and uses changeOptions in setConfirmationsOffOption and the template test. The modify-search file builds its parameters through the new helper. Any name clash needs a look: a member named captions or stored in a derived fixture would hide the shared one, so those members have to go.

No product behaviour changes, so the check is that the existing suites pass unchanged in what they assert. The export/import round trip should still require byte-for-byte equality of type and data. The write-gate caption sequences should come out the same. Any conversion-log assertion moved to logLines should match the exact formatted row, with code 13, the base key path, the value name and the conversion message.